The page checks already build the first pages of a document and verify the page texts, the export, the elements and the paragraph layout jobs. Nothing yet lays out each view item of a built page and checks the result. Malformed or odd documents could give non-finite heights, glyph ranges out of order, link areas that point past the page's links, or table cells spilling out of their tables, and none of this would be caught. I want every view item of those pages laid out and estimated at a wide and a narrow width, with these properties checked at every nesting level. The work per page must stay bounded.

Today `check_pages` builds each page and then runs `check_page_texts`, `check_page_export` and `check_elements` on it. Further down, `check_page_layout` drives paragraph layout jobs with a byte budget and checks lines at widths 400 and 90. The item layer sits between elements and lines: `layout::split_items`, `layout::estimate_height` and `layout::layout_item`. Built pages never reach it. Its outputs are the height, the content rect, the glyph ranges, the link areas and the nested tables, and none of them are checked. I want a new check, `check_page_items`, called from `check_pages` right after the export check on each built page.

The check needs a style and a layout context. I'll reuse `layout_contexts()` and take its cleartype context and `cleartype_key`, as the existing layout section probably does. The `view::PageStyle` gets a plain setup: an em-space carrier, black text on a white background, and `font_px` derived through `layout::font_px(12, style.text_size)`. Each item is estimated and laid out at 400 and at 90, the same two widths the line check uses. This covers both a roomy column and a tight one where tables and long words get squeezed.

The estimate must be finite and non-negative. I don't compare it with the real height, because an estimate is allowed to be off. The laid-out item gets a recursive `check_laid_out`. The height must be finite and at least zero. If the content rect is non-empty, its bottom must not pass the height, with 0.01 of slack for float rounding. Glyph ranges must run in text order: each range's `job_end` is at most the next one's `job_start`. Every link area must name an index below `p.links.size()` and have `min_x <= max_x`.

For tables, the table height must equal the item height. Width must be non-negative, and `body_bottom` must stay within the height. Each cell box must sit between zero and the table width horizontally, and must not go below `body_bottom`. The check then recurses into each cell's stacked items and into the caption items, so nested tables are checked to every level.

Cost has to stay bounded on large fuzzed pages. I'll use a 1<<16 budget per page. Each item is charged its element's text span plus 64, so that empty items like rules or images still cost something. When the budget runs out the loop stops, and the subtraction is clamped with `std::min` so it can't wrap. The charge is taken from `p.elements[item.element]`, which assumes `split_items` only gives back valid element indices. A bad index there would surface as a crash, which is also worth knowing.

This needs `layout/estimates.h` and `layout/item_layout.h`. I'll add the code as its own section after `check_page_layout`, with a forward declaration next to the other per-page checks. A test run should show that these properties hold on real documents at both widths. Degenerate cases are where I expect trouble: empty pages, zero-text items, and deeply nested tables at width 90.